Every size of a table or a cell (best width and height, border and rule widths, padding, spacings, heading row count) is held to a range when a table block is read from a stream. Today each reading site writes its own clamp with the limits spelled out inline, and the RTF import and the editor's property commands apply their own limits separately. Nothing keeps them alike, so a value taken from a file, an RTF import or an editor command could end up in different ranges. There should be one definition per size that every path follows, with the stream reader behaving as it does today.

In TRPTableItemInfo::LoadFromBlock each size tag is read into v and clamped in place. BestWidth uses L::MinPercent to L::MaxLength, HeadingRowCount uses 0 to L::MaxRows, the border, cell-border and rule widths use 0 to L::MaxBorderWidth, CellPadding uses 0 to L::MaxPadding, and the four spacings use L::MinSpacing to L::MaxSpacing. Inside the cell loop, ctBestWidth uses the same range as the table's best width, and ctBestHeight uses 0 to L::MaxLength. These ranges are correct, but they are only correct here. The editor's property table sets the same fields through plain casts, and the RTF import clamps its own values by other means.

The real problem is that there are several copies of one rule. If a limit changes, or a size is added, every site has to be found and edited by hand. The stream already depends on TRPTableLimits for its constants, so I will give that struct one named function per size, each taking an int64_t and returning an int within its range. The reader, the property table, where a Keep function can be attached to each size property, and the RTF import can then all call the same thing. I prefer this to keeping Clamp with shared constants, because the pair of bounds is the part that drifts. A named function ties the lower and upper bound together and gives the same result at every call site. Clamping inside the setters would be the other option, but the reader assigns fields directly and the property table goes through lambdas, so a function on the limits struct fits both.

Taking int64_t is deliberate. Callers that add up widths or convert units can pass a wide value without overflowing before the clamp. The result always fits an int because the bounds are ints. Within returns Lo when V is below Lo, Hi when V is above Hi, and V otherwise. That should match what Clamp does now, so each tag should load exactly as it does today, though I still want to check Clamp's definition to confirm it. BorderStyle and CellBorderStyle still clamp to rptbLoweredColor, because they are enums, not sizes. The colour tags and the PrintOptions mask also stay as they are.

Beyond this reader, the property table needs its size entries wrapped so that each one clamps through its range, and the RTF import should use the same functions. The indent computed in TableEnd is a related value that the RTF reader should also bound through a shared limit. BestWidth in the property table currently casts to TRPHTMLLength. Switching it to int with the keep function needs a look, so that percentages stored as negative values still round-trip.

A test should load a block containing values below, at and above each bound for every size tag, for both the table and a cell, and check that the results equal the old clamped values. It should include a negative percent best width and a heading row count above MaxRows. A second test should set the same out-of-range values through the editor's property path and the RTF import and check that they end up equal to what the stream yields.